When I add a built-in pattern such as card numbers, or a regular expression, to an input, its matches get marked, but the pattern does not show up in the list of stored phrases with its count. I also have no way to take it back out. My only option is to clear every mark on the input. I want patterns and expressions listed beside phrases, each with how many of its marks are shown, and I want each one removable on its own. Removing one should drop the marks that only it found, including any I had excluded, and leave hand-drawn marks and marks other searches found.

Right now `removePhrase` does its cleanup inline. It removes the phrase from `m_searchTerms`, then drops every mark and exclusion whose `FoundMark::phrases` shares nothing with the remaining terms, and finally forgets the phrase's count. `selectedPhrases` lists only `m_searchTerms`. Pattern and expression hits are now recorded in `m_found` under `patternKey(label)`, a private-use prefix that keeps them apart from typed phrases. Even so, nothing lists them, and nothing removes them.

The pruning rule is the same for phrases and patterns: a found region stays only if some stored phrase or pattern still claims it. So I'm pulling it out into `dropUnstoredFinds(id)`. It builds the set of every stored key for the input: the phrases as typed, plus each pattern name and expression wrapped with `patternKey`. It then removes marks and exclusions whose recorded finders are all gone. There is a second reason to prune against everything stored rather than against the phrase list alone. After removing a phrase, the old code would also wipe a region that only a pattern had found, because the pattern key is not in `m_searchTerms`. Hand-drawn marks survive because `found.constFind` misses them, and the lambda returns false for anything without an entry. The highlighted-mark reset and `marksChanged` emit that follow stay as they are.

`removePattern(label)` tries `m_patternNames` first, then `m_expressions`. It removes the label from whichever list holds it and prunes; if neither holds it, nothing happens. One edge case: if a label were stored in both lists, only the first would be removed. That seems unlikely, since built-in names and regex text differ. `removePhrase` still bails out when the phrase isn't stored. It now drops the count from `m_phraseCounts` before pruning. `selectedPhrases` appends one entry per pattern after the phrases, counting shown marks whose phrases contain the key, and sets the new `isPattern` flag. The controls pane needs to use that flag to pick `removePattern` over `removePhrase` and to show pattern names without quotes. I'm adding `<QSet>` for the key set.

The test should pin down three things. First, after the pattern run, `selectedPhrases` equals the card and INV expression entries, each with count 1 and flagged as a pattern. Second, removing the card mark turns it into an exclusion. Third, removing the expression leaves no marks and an empty expression list, which also confirms that the excluded card mark was not resurrected. A case where one region is found by both a phrase and a pattern would be worth checking too. Removing either should keep the region.